Chip codes and chip names are formatted in several places: the per-device line record, the headless tool's device and check reports, and the image listing. Each place has its own copy of the helper, and the copies differ in small ways. I want one shared way to write a chip's code and name, so every output says the same thing and they cannot drift apart.

This file keeps a private HexByte, which writes "0x%02x" of value & 0xFF, and a private ChipName(uint8_t), which takes ChipLabel and strips a leading "Found ". The headless reporter has its own exported HexByte(unsigned) and a different ChipName that takes a label pointer. The image listing calls substr(6) on the label directly, assuming every label starts with "Found ". That makes three versions of the same formatting. I am moving both helpers next to ChipLabel in the chip module, as ChipName(uint8_t) and ChipCodeText(uint8_t). There they sit beside the data they describe, not in a reporting module that other callers have to include.

Taking a uint8_t makes the & 0xFF mask unnecessary. The listing's int loop variable then needs a static_cast at each call. ChipName returns an empty string for an unknown code, and LineOf already turns an empty name into null, so its output should not change. In this file only the chip field's call changes. HexByte also has to leave the reporter's header, so any other callers need a look. A test should pin down "0x48"-style lowercase, two-digit output, a name with "Found " stripped, and an empty name for an unknown code.